The times list computes sunrise, sunset, twilight and moonrise/moonset with one fixed zone offset for every day. Someone in a zone with summer time, for example Europe/London, sees times that are an hour off for part of the year. On the two days the clocks change, every row uses a single offset, whatever happened before or after the change. The list should use the offset actually in force on each day. On a change day, each event should show the clock time that was valid when it happened, and a time in the repeated hour should name its zone so the two readings cannot be confused. The local sidereal time column should also use that day's offset.

Right now ComputeTimesOfDay builds the Moon, Sun, Civil, Nautical and Astronomical rise/set times by calling the astro routines once with the observer it receives. The observer has a single ZoneOffsetMinutes, so every date in the list uses whatever offset the main window was set to. TTimesList::PrintTimes does the same when it asks LocalSiderealTimeText for each row's day. The bug is that a fixed offset cannot represent a zone that changes its clocks.

I'll keep the existing body as a local helper that computes all five event sets for one given offset. ComputeTimesOfDay then checks ChangeOnDay(CurrentZone(), date). On an ordinary day it calls the helper with ObserverOnDay(observer, date), which is the observer carrying that day's offset. On a change day it runs the helper twice, once with change.Before and once with change.After, and merges each pair through MergedAtChange. Events before the change minute then keep the old offset and later ones take the new one. A simpler option is to take the offset at noon and use it for the whole day. That is wrong for events in the early hours of a change day and cannot tell the two passes of the repeated autumn hour apart. Computing twice costs little.

The edge cases:
- The spring gap, where a local time such as 01:30 does not exist.
- The autumn overlap, where 01:30 happens twice. MergedAtChange must label those times with the zone abbreviation, for example "BST" and "GMT", while leaving unambiguous times like a transit bare.
- Events the astro code reports as absent. These should pass through the merge unchanged; I need to check that the merge handles those text forms.
- Fixed-offset zones, which must behave exactly as before.

The sidereal time column only needs ObserverOnDay for its row's day. That requires the settings/Zone.h include.

Tests should set CurrentZone to Europe/London and check three things. First, sunrise jumps by about an hour, less the normal daily drift of about two minutes, across 29 March and 25 October. Second, the day after a change shows only the normal drift. Third, ChangeOnDay reports the autumn change at minute 120, and merged times in the repeated hour come out as "01:30 BST" and "01:30 GMT".